Today the recalculation routine raises the error popups "Beim Prüfen sind Fehler aufgetreten" and "Beim Berechnen sind Fehler aufgetreten" itself. Callers such as the GUI, the command-line tools and the tests get these messages whether they want them or not. The calculation should only report its outcome and write the protocol. Each caller should decide whether and how to show the matching text, and the wording must stay the same.

ModellNeuberechnen logs, checks and calculates. When the check fails, or the calculation is not stable, it calls Plattform().Meldungen->Fehler with a fixed text and then returns a TBerechnungsErgebnis. That ties a UI side effect to the computation. The tests have to expect a message they did not ask for. The GUI cannot add its loop hint before the popup appears. The CLI cannot choose where to show it. I will remove both Fehler calls so the routine only returns the result. I will also declare in the header a small mapping from the result to the text: PruefFehlerMeldung, BerechnungsFehlerMeldung, or an empty string for BerechnungOK. That way every caller shows exactly the same wording without copying the strings.

The callers need updates. The GUI's Neuberechnen and Pruefen actions, the CLI's Pruefen, Berechnen, Engpaesse and the export all must show the text themselves on failure. Where the text is empty, nothing should be shown. Tests should check that each result maps to its exact text. The check tests should now expect no Meldungen, only protocol lines.